Ripping a whole disc as one FLAC file with its cue sheet leaves no rip log beside the outputs, although a track-by-track rip writes one. The one-file rip should also write the log and its JSON, with each track recorded as being in the single file.

Today `ConversionRunner::ripCdTrack` hands a one-file rip to `ripDiscAsOneFile` before `m_ripLogs.trackStarted` runs, so the rip log never starts for that path. The CLI test for the one-file rip hides this. It passes the folder listing through `withoutRipLogs`, which drops any `.log` or `.json` name, so it never checks whether the log is there. I want `trackStarted` to run first. In `recordCdTrack`, a copied track in a one-file rip should name the disc's one file from `m_discRips.written` instead of `q`. In the log, a copied track with no copy CRC should say the CRC was not taken for that track, not that the track was "not read whole".

The CLI test should then assert the exact listing, sorted by name: "Gap Album.json", "Gap Album.log", the cue and the FLAC. The window test changes the same way. Once those checks are exact, the shared `withoutRipLogs` helper is no longer needed and I remove it. The RipCue tests still need a filter, so they get their own local copy. Their failure case still leaves a log that reports the failed rip, so filtering there stays correct.